The same shop setup is copied by hand into several end-to-end tests. One setup is an item page whose description document answers 404. The other is a pair of items, "trap" and "next", where leaving the trap item's description page never finishes. The copies can drift apart. The setup should be written once in the shared test helpers, and every test that needs it should use that single version.

Today the collect end-to-end test and the main-form summary test each route /desc/gone.html to a 404. Each then builds a current-layout Tmall IceContainer page at /missing/item.htm that names that document, and routes the page. The main-form test for the stuck description page and the command-line batch test each route /desc/trap.html, which holds picture d1 and a pagehide handler that loops forever, and /desc/next.html, which holds d2. Both also route two dataPage items that point at those documents. The routes match almost line for line, so a change to one copy would quietly make the tests check different situations.

I'm putting two helpers next to dataPagePictures in the shared test support and declaring them in its header, with comments that state the paths and pictures the tests depend on. The 404 helper returns the ItemPageMarkup, because callers still need page.item.url. The trap helper returns nothing: callers build the URLs from the fixed paths themselves. After that, the main-form file no longer uses dataPage, so its using-declaration goes. The command-line test still routes /simple/item.htm itself and still calls dataPage directly. The assertions stay as they are. The main-form test should still expect address 2 to be the d2 picture on the shop's port.